The player sources and tests are laid out by hand and drift from the project's formatter style. Lines run past the column limit or get wrapped inconsistently, and short bodies are split. Bring these files into line with the formatter so they read uniformly and later formatting passes produce no noise.

In the player face test, the table of play-button cases packs several state entries onto each line: Idle, Connecting, Buffering, Playing, Paused, Stopped, Reconnecting and Error, each paired with whether the pause glyph shows. The formatter wants one entry per line here, matching how the other files are being reflowed. Those other files get long conditions and stream expressions broken before operators. Their short bodies are joined onto one line, for example SetVideoSize and the `shown` lambda. A trailing comment loses its alignment padding. The lambda passed to StartTimer gets one argument per line.

This is purely a layout change. The entries, their order and their boolean values all stay the same, so the test asserts exactly what it did before. I'm deliberately not regrouping or renaming anything, so the whole change stays a formatting pass and is easy to review. No new test is needed. The existing tests running unchanged is what pins it down.